Pressing Enter on a focused button in the main window does nothing; only Space presses it, unlike in dialogs. Keyboard users expect Enter to work there too. The sphere tree source should also match the project's include order and line-width formatting.

The Enter behaviour belongs in the main window's key handling, not in the sphere tree. SphereTree's focus and tooltip behaviour stays as it is. While I'm in this area, I'll tidy two things here. The "constructionpanel.h" include comes after "swatchlist.h", which breaks the alphabetical order the other project includes follow, so it moves to the top of that group. The setToolTip call in the SphereTree constructor has its string continuation indented past the opening parenthesis, which probably runs over the formatter's column limit. I'll break after "setToolTip(" and indent the two literals on their own lines.

Neither edit should change behaviour. The adjacent literals still concatenate into exactly the same tooltip text, so the accessible name, object name and tooltip that tests or users see stay the same. Nothing new needs testing in this file beyond a clean build and an unchanged tooltip. The real check is the window test for Return and Enter on the focused createSphere button.